The FFT engine's plans always use the twiddle factors of the recurrence tables. four1, realft and the rest rely on those, and their output bits are fixed to them. The conventional layer's power-of-two transforms should instead be able to use exact roots, each part the double nearest exp(sign 2πij/m). Those transforms should still keep the planned engine's speed: kept factor tables where lengths allow, and the same kernel choices. Plans for the two factor sources must never be mixed up. Real-input split transforms should be accepted for either sign with exact factors, up to a larger length than now.

Today a plan is keyed by kernel table, shape, direction and log2(count). The kept plans live in kept_plans[4][kShapes][2][kPlanLevels], and the table-agnostic fast path uses last_plans[kShapes][2][kPlanLevels]. Maker::w always returns cached_twiddles(direction, m), which is the recurrence's table. Past kCachedLength, the pass steps become Op::uncached_pass steps that carry only the sign in j0. takes() accepts real_split only for 16 ≤ count ≤ kCachedLength / 2.

There is no way to run the same steps with other factors. The engine header now gives me Roots { recurrence, exact }, kRootSources, kExactLength (2^23, four times kCachedLength), and exact_twiddles, which returns nullptr above kExactLength. Plan and PlanStep each gain a roots member. So the planner needs to carry the source through and key on it.

I could build a separate exact planner, or patch the factor pointers after making a plan. Both would duplicate the one place that reads the table's capabilities and thresholds, or let the two sources drift apart. Instead I keep one Maker and pass it the Roots. Everything that depends on the source then goes through it. w() picks exact_twiddles or cached_twiddles. The cutoff between kept tables and generated passes in the pass layout becomes kExactLength for exact factors and stays kCachedLength otherwise. Each uncached_pass step records roots, so the engine knows whether to make its factors by recurrence or by exact_runs. Since that cutoff also moves where the block pairing and whole-array passes fall, exact plans may have a different step layout past kCachedLength. That is expected.

The cache arrays gain a leading dimension of kRootSources. make_plan indexes it with static_cast<int>(roots) for both kept and last, and it stores plan->roots before calling takes() and fill(). This matters because last_plans is the lock-free lookup shared by every table. Without the extra dimension, an exact plan could be returned to a four1 caller and change its bits. takes() gets roots too: with exact factors real_split reaches kExactLength / 2, and the comment now says either sign works there. The real_split steps fetch make.w(2 * count), so at 2 * count ≤ kExactLength that table always exists. The same holds for kCachedLength with the recurrence.

Other pieces must match. plan_for in the header has to pick the right last_plans slot and pass roots to make_plan. bind_steps in engine.cpp has to read PlanStep::roots for uncached_pass. strided_steps probably needs a look to see whether it reads twiddles directly and so ignores the source. The static_assert on stagger now checks kExactLevels, because exact tables share table_memory's page offsets.

Tests should cover several things. At the same length and sign, exact and recurrence plans must be different objects, and alternating calls must never return the other's plan. For the recurrence source, results must stay bit-identical to before. Exact transforms should agree with a high-precision reference across the boundaries kCachedLength and kExactLength, in both directions. real_split should accept count = kExactLength / 2 with exact factors and reject kCachedLength for the recurrence.